The table of standard shape templates (triangle variants, square, rectangles, rhombus, trapezoids, parallelogram, generic quadrilateral) is private to the plane figure builder. Any other part of the figures code that wants the same default coordinates for a named shape and variant has to copy the table, and the copies would drift apart. The goal is one shared source of shape templates that the plane figure builder and other construction code can use. The builder must behave exactly as it does now: the same points, the same fallback when a variant is unknown, and the same error when the label count does not match.

Today the plane figure builder keeps a `Template` struct, a static `templates()` vector and `findTemplate(shape, variant)` in its anonymous namespace. `findTemplate` walks the table, remembers the first entry whose shape matches, and returns the exact variant if it finds one, otherwise that first entry. If the shape is unknown it returns null. In `shape(const Intent&)` a null pointer, or a point count different from `i.refs.size()`, leads to the message "Shape %1 cần %2 labels, nhận %3", with 0 as the expected count when nothing matched. After that the template points are shifted next to points that already exist, or replaced by explicit coordinates, and handed to `liveShape`.

The problem is that this data sits in the wrong place. Shape templates are construction knowledge, not something specific to the plane builder. As long as they live in an anonymous namespace, nothing else can reach them. So I am moving the table and its lookup into a construction-level home, `construction::ShapeTemplates` in `figures/construction/ShapeTemplates.h`, with a `find(kind, variant)` that returns an entry carrying `points`. The coordinates should move over unchanged, including the equilateral height `2 * std::sqrt(3.0)`, and the rule "exact variant, else first of that shape" should stay. After the move I need to check whether this file still needs `<cmath>` for anything.

I could have kept the builder working with a pointer and simply exposed the old function from a header. Instead I am having `find` return a value-like entry and letting the builder read `.points`. "Not found" then becomes an empty point list rather than a null pointer, which is simpler for callers that only want coordinates. In the builder I copy the points into a local `std::vector<QPointF>`. That works whether `find` returns a reference or a value, and the two later uses (the shift calculation and the placement loop) just index the local vector instead of `t->points`.

The edge cases have to come out the same. For an unknown shape the list is empty, so `points.empty()` fails the intent, and `points.size()` fills the expected count with 0, exactly as the old ternary did. A shape with a bad variant still gets its first template, so a labelled triangle with an odd variant still builds. A count mismatch still fails with the real template size. The empty check is technically covered by the size comparison whenever refs are non-empty, but it states the intent and also guards a shape with zero refs.

While doing this cleanup I am also removing a smaller duplication in the verb argument parsing. Two `parse` functions each pass `positional` the same lambda that accepts one notebook file and refuses a second. I am giving `VerbArguments` a `oneFile(QString&)` helper that wraps exactly that lambda and calling it from both places. Behaviour stays the same: a second file is refused through `positional`, and `read` reports it as an invalid argument.

Tests should pin down that `ShapeTemplates::find` returns the expected points for a few shape and variant pairs, falls back to the first variant when the variant is unknown, and returns empty points for an unknown shape. On the builder side, a shape intent with the wrong label count, or with an unknown shape, should still produce the same failure text and counts. A normal triangle or square intent should still place its vertices at the template coordinates, or shifted next to existing points. For the arguments, giving a verb two file names should still give an invalid-argument error.